When the GUI client runs a script from standard input, a driving program has to read one answer per line from standard output, and nothing else may appear there. The client cannot yet be asked to wait for the frame that follows an input. It also cannot say how long that frame took, whether across the whole panel or within one panel rectangle. We want that wait, with plain error answers when no blit came or the arguments are wrong, and stats that count the update calls.

Today `ClientPanelInput::Send` only queues the event through `calls_`, and nothing records when an input left or when a blit arrived afterwards. A script therefore cannot tell the time from an input to its frame. My plan is to keep a small mutex-guarded record in the panel code. `Send` marks that an input was sent, stamps its time and clears the earlier blits. `ClientPanelNoteBlit` appends blits after that, up to a fixed cap of 256, which covers a few frames of a busy screen. `ClientPanelInputToBlit` returns the delay to the first kept blit that overlaps the asked rectangle, and a zero or negative size means any blit counts. It returns false when no input has been sent.

The parser, in the client dialect only, takes `await-frame` with either a time alone or a time plus four rectangle values. It refuses a zero time, two to four arguments, and non-positive sizes, each with its own message.

In the program test I check the whole control-mode contract on standard output. It must give exactly four lines: `ok 1` for `host guihost 5000`, and a "no blit after the last input in 20 ms" error because no input was sent. An await-frame with three extra values is refused, and stats shows `updates=0/0`. The line "host chosen: guihost" must go to stderr, which proves logging stays off stdout.